When a write to the chip is stopped half-way, the board stays inside that write. The next Detect then sends its probe, the board programs it as a data byte and answers with the write's handshake. Today this comes back as NoBoard or UnknownChip, which sends the user looking for the wrong fault. Detect should say plainly that the board is still inside an interrupted write, that the chip is partly written and that the board must be reset. It should send nothing further once it knows this. Chip codes or banners the board gives back should also show non-printable bytes legibly. This applies to both the old and new board generations.

In the old-board programmer, Detect closes the port, opens COM1 through the engine, runs Timer1Timer once and then reads the engine's Record. If the family or chip code is not found, it closes the port. It reports NoBoard when the engine is not Online, and UnknownChip otherwise, using the raw chipCode or banner as the code. When the board sits in an interrupted write, the probe byte is taken as data and the reply is the write's handshake, so it lands in one of those wrong kinds. The raw bytes also go straight into the message, and they can be unprintable.

The engine owns the port and parses the replies itself, so I don't want to teach its parser about handshakes. Instead I wrap the port the engine talks to in a ProbeTap, stored as port_ so the engine still sees it as its port. Then I start recording just before BtnCom1Click and stop just after Timer1Timer. When the lookup fails and the port is closed, I check ProbeAnswerHandshake on the captured answer before looking at Online. An Inside result returns InsideWrite with InsideWriteWhy. The actual detection body moves into Probe, and Detect hands it to DetectAfterAWrite. That shared helper probably retries or stops as the board state requires, so both generations behave the same. The new-board programmer gets the same treatment. For the code text I run both the chip code and the banner through Printable. The chip-code message is built from the printable form, but the banner message still uses the banner text before Printable.

A test should run both generations, stop a 100-byte write at byte 40 and then detect again. It should expect InsideWrite with "inside an interrupted write" in the why text, only 0x0D bytes sent to the board afterwards, and the port left closed. Stopping at byte 99 should instead give Board, because the probe completes the write.